A resume index written without a validator is trusted today. That includes indexes from older runs and indexes from servers that send no ETag or Last-Modified. The bytes such an index names may belong to an earlier version of the file that has the same size, and they get stitched into the new download. Such an index should be resumed only when the finished file's digest will be checked at the end. Otherwise the run should start over and say why in its verbose output. Indexes that record a validator should keep working as they do now.

Right now `LoadJson` in the slice manager looks up "validator" in the index. It rejects the index as `TMP_FILE_EXPIRED` only if a non-empty recorded value differs from the server's current validator. If the key is missing or empty, it falls through and loads. The comment calls this intentional, but it means a same-size file whose content has changed between runs can be silently mixed with stale bytes. Nothing later catches that unless a digest happens to be verified.

My fix is to read the recorded validator into a string, treating a missing key as empty, and keep the mismatch check as it is. Then, when the recorded value is empty, I load only if the final digest check will really run. That condition already lives in `CheckComplete`: the `hash_policy` is 0, or it is 1 with an unknown file size, and there is a reference, either `hash_value` or a Content-MD5 with `use_content_md5`. I pull that into a helper, `WillVerifyDigest`, and use it in both places so the two can't drift. Passing `content_length` and `content_md5` in from the load call keeps it independent of member state that may not be set yet. The alternative, refusing every validator-less index, would throw away resumes that a digest would have protected anyway. I log "No validator and no digest to check" so a rejected resume can be explained.

Edge cases: an empty-string validator counts the same as a missing one. A `hash_value` under `hash_policy` 2 never gets checked, so it must not count. A wrong-typed validator still goes through `AsString` and fails as before.

For the index-trust tests, the good index now records "\"v1\"", and the old "validator_same" case becomes the baseline. New cases pin down these outcomes: a missing or empty validator is rejected, a missing validator with the data's MD5 as `hash_value` loads, and the same MD5 under policy 2 is rejected. Tests elsewhere that expect a resume need the test server to send a validator, so I add `SetValidators` where they rely on resuming. The changed-file test gets a case with no ETag or date at all, which should start over with the new message.